The endpoint test on the PulseAudio test server checks our sink and source lists against what pactl reports. Every sink it meets, though, has a plain ASCII description, so a Vietnamese name such as "Loa tạm thời" could come back mangled and no test would catch it. The endpoint check should run while such a sink exists. The two Studio driver tests on the sound server also each build a host to ask the same questions, so they should become one test. The file's comments and helpers should be shorter and plainer.

Today PulseServer.EndpointsAreThePactlListWithItsDefaultsOrAReasonWhenNoServerAnswers asserts the test server is up. It then loops over the render and capture flows, and compares each endpoint list with pactl's list and the expected default, "Speakers_Builtin" or "USB_Mic". Whatever is on the server then is what gets compared, and none of it carries a description outside ASCII. A name that is decoded or truncated wrongly on the way from the server to our list would go unnoticed as long as no such sink exists.

The cheapest fix is to make one exist for the length of the test. I give the test a TemporarySink named "Loa_Tam" with the description "Loa tạm thời" before the loop. The pactl comparison already there then has to agree on that entry too, so the name must come through as it was given. I do not need a separate assertion that looks for the string. It is one scoped object, and it leaves the test's logic alone. I keep the name itself ASCII and put the diacritics only in the description, since the description is what users see. The sink is a render endpoint, so the capture pass probably sees it only as its monitor source, if at all. I should check how the existing list code treats monitors, but the test does not depend on it.

In StudioDriverRoad there are two tests. ListsTheSoundServerAsGenericAfterTheDedicatedDrivers calls CreateHost and checks the generic entries and their channel counts. OutputStreamsRunStopReopenAndFailWhenTheirSinkGoesAway creates its own TemporarySink "Tam" / "Loa tam thoi", calls CreateHost again, and calls ListDrivers() again just to get a count. I merge them into GenericDriversComeLastAndTheirStreamsRunStopReopenAndFailWhenTheirSinkGoesAway. The sink is created first, so the list that is checked for ordering also holds the sink that later goes away. The stream part then takes its count from the drivers vector it already has. The old assertion that a second ListDrivers() returns the same size ("the list is built once") does not fit this flow, and I drop it rather than keep a second call just for that.

The helpers get trimmed as well. CallsDuring is used in only two places, so I inline it. RunStream samples calls before and after a 2000 ms sleep, and StopAndClose checks over 200 ms that calls has not moved after the stop, with the same message. StopAndClose still polls DriverStreamFailed up to 500 times at 10 ms when a failure is expected. It still requires a non-empty reason containing the given naming, and still accepts a failed stop only when a failure was expected and a reason was given. Only the layout changes: the naming is copied into a std::string first so the find works the same way. The open, closed and failed checks after CloseDriverStream stay as they are.

The comments get shorter: the file header, the StopAndClose note, and the JACK note about reaping the child so a zombie does not hold a slot in JACK's registry. The JACK test itself, with its SONAVELA_JACK skip and jackd command line, is not touched. The same shortening goes into the device-layer test file and the PulseAudio helper header. In the beat road test there, Run drops its bluetooth and pump-interval parameters, and I need to make sure every caller of Run is updated to match.

After this, the endpoint test should show that a non-ASCII description survives the trip into our list exactly as pactl shows it. The merged Studio test should still find the generic drivers last, with the right channel counts, while the temporary sink is present. It should still run, stop and reopen streams at 128 and 256 frames, and still see the stream fail with a reason that names the sink once that sink is gone.